The hostile-config tests each declare their own ViewerPaths inside the loop and pass it through the read helper. This puts a probably sizeable path struct on the stack of every test and iteration, and clutters every call. The tests should read into one shared, long-lived paths object instead. They must still be refilled with junk before each read and checked the same way.

Today readConfigText takes the text, a ViewerPaths reference and a label. It writes the text to a temporary .cfg file and fills the passed paths with 0x5A via memset, so no terminator survives from an earlier read. Then it calls readConfigFile and checks that both paths end inside their buffers without a line feed. Both tests declare a fresh ViewerPaths in each loop round. One is the table of long lines, NUL bytes, bare equals and missing final line feed. The other is the binary-garbage rounds. ViewerPaths holds fixed path buffers and is probably not small, so keeping it as a local in each round ties the tests to stack size, for example under instrumented builds. The per-round local also buys nothing, because the helper overwrites the whole object anyway.

I'll move a single ViewerPaths into the anonymous namespace and drop the parameter from readConfigText. The memset stays inside the helper, and that matters: with a shared object, that memset is the only thing keeping one case's terminator from hiding a missing one in the next. The table test still reads paths.dataDir and paths.dataFile after each call, now from the shared object. The garbage test only checks that the status is at most 1. Any other callers of readConfigText in this file would need the same signature change.